Today a symbolic link is judged by the sticky shared-folder rule only when it is the last part of a file name. Links met earlier in the name, in a folder along the way or inside where another link leads, are followed by the kernel without that check. Every link anywhere in a name should be judged the same way, whatever the system is set to, so a name in a shared folder cannot lead somewhere unexpected. The header's comment should describe that. Path-based rename and delete helpers, and the per-path temporary name, should leave the public file interface.

Right now FindLinkEnd opens the folder part of the path with one kernel lookup, O_PATH | O_DIRECTORY. That lookup follows any symbolic links in the folder components with no rule at all. Only after that does the code walk the links at the end, checking each one with MayFollowLink against the folder that holds it. So a link in the middle of a path, or a folder link inside a link's target, never meets the sticky-folder check. A single kernel lookup cannot help here, because it tells me nothing about the links it passed through. The only way to judge each link against the folder it sits in is to do the walk myself.

So I will walk one component at a time. PushComponents puts the components on a stack, with the first on top. Each component is opened in the folder reached so far with O_PATH | O_NOFOLLOW, and ".." is left to the kernel, from the folder reached. When a component is a link, FollowLink fstats the current folder and applies MayFollowLink, failing with ERROR_UNSAFE_LINK if the rule says no. It counts the link against the limit of 40, failing with ELOOP. It reads the link text through the open descriptor rather than by name, using readlinkat with an empty name. Then it pushes that text's components onto the stack. An absolute link restarts from "/". There are edge cases to keep: a doubled slash gives an empty component, a trailing slash gives an empty last component meaning a folder, and link text as long as the buffer counts as ENAMETOOLONG.

FolderOf and NameOf leave the shared private header, and FolderOf becomes local to the implementation file. I am also dropping MoveFileExW, DeleteFileW and the MOVEFILE flags from this header. A call that takes a whole path would hand the lookup back to the kernel and skip the walk. Replacing files probably goes through replacing_file.h instead, working in the found folder. GetReplaceTemporaryPath goes too. The temporary name no longer follows from the target path. The tests will use LReplacingFile::NewTemporaryName and IsTemporaryName, so both tests that include this header switch to replacing_file.h. Other callers of the removed functions still need a look.

The tests should pin down several things. A link owned by someone else in a sticky, world-writable folder is refused when it is a folder component, not only when it is the last one. Following a link keeps a replaced file's owner, mode and link. After saves killed at random moments, at most one leftover remains and it passes IsTemporaryName. A leftover like that is removed by the next save, leaving a single entry in the folder.